Two places turn a list of page numbers into runs of consecutive pages: the print plan's page-range text ("3-5,9") and the screen-reader description of a sheet side ("pages 9 to 12"). Each carries its own copy of the sort, de-duplicate and grouping logic. Fixes to one copy can miss the other. Both should share one grouping so they cannot drift apart, and their output should stay as it is now.

Today pageRanges takes its QList<int> by value. It sorts it, drops duplicates with std::unique, then walks an index i and extends j while the next page equals the previous one plus one. It emits "a-b" or a single number. describeSide does the same walk. It spells runs of three or more as "%1 to %2" and lists shorter runs page by page. I will move the grouping into one helper, consecutiveRuns, in run/pageruns.h. It returns (first, last) pairs, and each caller only formats them. The helper has to sort and de-duplicate its input itself, because both callers accept pages in any order and the header comment says so.

describeSide uses pages.size() to choose between "page" and "pages". That size was taken after de-duplication. Once describeSide takes a const reference and no longer sorts or dedupes, the raw size would be wrong for input like {5,5}. So I will count the pages as last - first + 1 summed over the runs. Tests should cover unsorted input, duplicates, a single page, a two-page run listed separately, runs of three, and an empty list, which should give an empty string.